A finished download tells the caller only that the target file was placed, not which file that is. Anyone who can write to the target's folder can put something else at that name afterwards. Callers need a way to confirm the file they later open is the one downloaded.

Right now PartialFile::commit() calls fsync on the descriptor, closes it and renames the partial file over the target. A successful DownloadResult returns the outcome, the status, a message and the notes, and nothing about the file itself. The name is the only handle a caller has, and a name can be swapped after the rename. I want to record the device and inode through fstat on the still-open descriptor, after the fsync and before close() and the rename. A stat on the target path after the rename would read whatever sits at that name at that moment, which defeats the purpose. A rename inside one filesystem keeps the inode, so the identity I take still describes the committed target. If fstat fails, commit should fail with "Cannot examine".

The identity type belongs in the download header, so the partial-file header has to include it. DownloadResult gets an optional field that DownloadFile fills only when the result is ok(). Every brace initializer of DownloadResult needs one more empty element. DownloadFromMirrors probably needs a look so a successful mirror's identity is carried through to its result. A test should check that the reported identity matches a stat of the target after a successful download, and that failed or cancelled downloads leave the field empty.